The records API that writes a sent message or a reply to SMSLog.MDB or to the copy's journal uses "keep" in its names and in its result type. The replies code also uses "kept" for journal copies in its local names and comments, and for "Reply kept in …" in its error text, so a reader cannot tell which sense is meant. The records API is being renamed to speak of storing, and the replies collection has to follow so it still builds. Its behaviour and what the user sees must stay exactly as they are.

RepliesCollection calls into the records namespace in three places. SaveReply uses records::KeepReplyInDatabase and returns false when the database does not take the reply now. KeepLast calls records::KeepReply, holds the result in a records::Kept named `kept`, and branches on InDatabase and Lost. AnswerContinued tries KeepReplyInDatabase on the hand-over reply first. If that fails, it falls back to KeepReply with a copy whose ReplyID is 0 and whose note is WholeNote, and it checks the result against Lost. The records header and its implementation now name these StoreReply, StoreReplyInDatabase and a Stored enum with the same four values. Once that lands, this file no longer compiles against it, so the work here is a mechanical follow-through.

I rename the calls and the enum uses. I also rename KeepLast's local `kept` to `stored` so it matches the type. In AnswerContinued the result variable is already called `where`, so it stays. The clsReply copy there is also named `kept`, and I leave that name, because that reply really is the one headed for the journal. I change the comment's "keeping path" to "storing path" but keep "kept in the journal", which still describes the journal fallback. The messages passed to LogBatchError, such as "Reply kept in %1" and "The rest of a stored reply kept in %1", stay word for word. They are what users read in the batch error log, and their wording is about the journal, not the API. KeepLast's own name is left alone, since it is not part of the records rename.

The logic stays the same: every comparison maps one to one onto the new enum, and no branch or condition changes. Other callers of the old names, such as code that uses KeepSentItem or KeepSentItems, probably need the same treatment; the compiler will point them out. The existing records tests move to the new names. A clean build plus those tests, which assert InDatabase and InJournal outcomes and the refusal reasons, is enough to pin down that nothing changed in behaviour.